A chart label made mostly of letters of no width, such as a long run of zero-width spaces, is slow to lay out. A label with a word before such a run is slow too. Qt's layout time grows with the square of such a run's length, so drawing and redrawing the chart stalls. A label that holds no letter of width should draw as nothing. Any label should be measured only as far as Qt shapes text in one go. The data grid should still keep the whole label.

DrawnLabel now calls LettersReaching with kFirst of 300 and its own kMost of 4096. It measures each piece with a std::function that returns horizontalAdvance of the simplified piece, doubling the piece while it stays no wider than the reach. With zero-width letters the piece never gets wide, so it doubles up to 4096 units. A piece that long, together with the blank it is measured with, runs past what Qt shapes in one item, and that is where the quadratic cost appears. A label of nothing but zero-width letters still gets laid out even though nothing visible comes of it.

Rather than lower the local cap by hand, I'll switch to the shared PieceReaching. It takes the QFontMetricsF directly and an asDrawn function pointer (simplified). It caps at kMostMeasuredUnits, the most units measured as a single piece. It also takes a piece with no letter of width as empty. The reachPx logic stays as it is, and the comment gains the "none" case. A test should check that a 100000 zero-width label draws as "" in both the title and the series name. "Ukupno" followed by zero-width letters should draw as exactly kMostMeasuredUnits units. RowLabelAt should still return the whole label.